When a user clears a track's name and saves, the saved file ends up with an empty name stored on that track. Clearing the name should take the name off the track entirely. Players and other tools then treat it as an unnamed track, not one with a blank title.

In plan_save, for each track whose name differs from the name it had before, I append "--set" with "name=" plus the new name to the track arguments. These follow the "--edit" "track:=UID" selector. When the new name is empty, that becomes "--set name=", which asks the tool to write an empty name element. What the user meant is "no name", so the right request is "--delete name" for that track. Any non-empty change keeps the current "--set" form.

I'm keeping this as one conditional append inside the existing name-changed check. That way the ordering after the "--edit" selector stays the same, and the default-flag handling after it is untouched. Only an empty string counts as cleared here. I'm not changing how a name made of only whitespace is handled, and whether anything upstream trims names still needs a look. A test should pin down three cases: renaming to "" produces "--delete" "name", renaming to a real name still produces "--set" "name=…", and an unchanged name produces neither.